The single-run guard for long studio jobs, such as indexing samples, always finds its lock file by looking up the data folder from the environment (HOME and related settings). Its caller has no say in where that lock lives. Other parts of the program are moving to take their data folder from the caller, so the guard should do the same. The lock file should sit in whatever data folder the caller names, whatever HOME says. Its tests should then stop faking a whole home and instead use a temporary data folder of their own.

Right now `JobFlag::claim()` takes no arguments. It works out its folder by calling `data_dir()`. If that folder is absolute and can be created, it tries a non-waiting `platform::lock_path` on the lock file inside it. If someone else holds that lock it refuses. If the lock is taken, it keeps the handle in `held_`. `run_alone` just calls `claim()`, then runs the work with a guard that releases the flag when it ends. So the only way a caller or a test can move the lock is by changing HOME. The tests do this through `test::IsolatedHome`, and the third test builds its path from `data_dir()` as well.

The cause is that the data folder is a global lookup, not an input. The studio settings code and the snapshot services are already being changed to take a data folder or a `Folders` value from their callers. The job guard should follow the same pattern, so that one run can point every piece at the same folder. I'll make `claim` take a `const std::filesystem::path& data` and thread it through `run_alone(flag, data, busy_sentence, work)`. The folder goes in as a call argument, not a constructor argument, because the tests build `JobFlag` once with only the lock file name, and that constructor stays the same. The flag keeps naming its file and the caller picks the folder. Another option would be to keep `data_dir()` as a default when no folder is given. I'd rather not, because that leaves a second, hidden source of truth.

The edge cases stay as they are now. If the path is relative, or the folder can't be created, the claim still succeeds, because only the in-process `busy_` bit guards the run. If the lock is held elsewhere, the claim refuses. If locking fails for some other reason, it carries on without a file lock. I need to keep the absolute-path check, since a caller could still hand in an empty or relative path when no home can be resolved.

Every caller of `run_alone` and `claim` now has to pass its data folder. That probably means the studio's indexing entry points, and I need to check that each one already has the folders it was given. The job-flag implementation no longer needs to include `core/data_dir.h`, and neither do the tests.

For the tests, I'll turn them into a `JobFlagTest` fixture. It holds a `test::TempDir home` and a `data` path built with `test::folders_under(home.path()).data`, and every call passes `data`. The first test pins down that a nested second start is refused with the busy sentence while the first finishes. The second pins down that the flag is free again after a failing result and after a thrown worker, and that a later run goes through.

The third test matters most for this change. Holding `data / lock_file` from outside makes `run_alone` refuse without running the work, and leaves the flag not busy. After that hold is let go, a run goes through, and while it runs a second non-waiting lock on `data / lock_file` fails. Since HOME is no longer isolated, a pass here shows that the lock lives in the folder handed in and not in HOME's data folder. I'll add a sentence to the comment above that test to say so.